When two copies of the program share one store (the registry or the INI file), the one that saves last overwrites the whole history, so the patterns the other copy recorded meanwhile are lost. A save should keep what is already stored and put this copy's new entries in front of it.

Today SaveToRegistry opens the store key and calls WriteTo, which writes Items into every history slot. Whatever another program pushed onto the same store since our load is overwritten. To keep it, the save has to read the stored history at save time. That read has to happen inside the same open key, so under the registry file's lock, and for the INI file inside the same batch. Reading it earlier, at load time, would miss entries written in between. The record must also know which of its entries it pushed itself since the load. AddToHistory can track that in pushed_, and ReadFrom can reset it. The merge replays the pushed entries, oldest first, through AddToHistory onto a record filled from the store. That is the window's own rule, so a Dir already stored is not duplicated and the oldest stored slots make room.

Replace stays the default, so callers that do not ask for the merge keep the old behaviour. An unreadable stored entry is taken as its defaults: its message goes into a list the save ignores, and the save still goes through. WriteTo now takes the history array. SaveToIni and SaveToDefaultStore pass the new choice on. A test should check that entries stored by another writer stay behind the ones this record pushed.